If a user picks a track to import and then picks a different one while the first is still decoding, the result isn't reliable. The first import can finish after the second, overwrite the newer choice, or show a confusing alert. The later choice should always win: the earlier import stops, the second file becomes the loaded track, and the user sees a single "Track Loaded!" confirmation.

The editor's trackChosen starts a background loadTrackThread that decodes the chosen file into the model. Then it reports success with an alert titled "Track Loaded!". When a second choice arrives while that thread is still running, nothing I can rely on cancels the first decode. So two loads can race over the model's track buffer, trackLength and track name. Whichever finishes last wins, and a stale completion can also fire its own alert. I want trackChosen to signal the running thread to exit, wait for it to stop, and only then start the new load. The decode loop has to check threadShouldExit between chunks and bail out without touching the model or posting an alert. A queued second choice would also work, but it makes the user wait on a long file they have already abandoned. Stopping and replacing is both simpler and what the user means.

The test uses a 300-second first file so it is certainly still decoding when the 10-second second file is chosen. It asserts that the thread is running after the first call. It then pumps until the thread is idle and the model has a track length, and until an alert is open. It checks that the name is "Second", that the length is exactly 44100 * 10 samples, and that the alert reads "Track Loaded!". That proves the second file's name and length are what the model ends up holding.